Masked fields misbehave after a mouse click. A click to the right of the text should put the cursor right after the last typed character, so that what is typed next is kept and BackSpace removes the last characters. Today this is only checked for a date mask with an underscore blank. It must hold for every mask the program uses: dates, hours, phones, postal codes, CPF and CNPJ. That includes masks whose blank is a space, masks that start with a separator, and text that was loaded rather than typed.

Lists also need care. A list reached by Tab must show its focus frame, with or without rows, and lose it when Tab moves on. A list clicked with the mouse must not show it.

The current masked-edit test sets one mask, "00/00/0000;_", once before the loop. Each case types a prefix, clicks either at the right end or at a given cursor position, types more, and compares `text()`. That covers only one kind of mask. It does not check a space blank like the hour mask "99:99", a mask that begins with a literal like the phone mask "(00)9999-9999;_", a value put in by the window instead of typed, or BackSpace after the click. Those are exactly the situations where placing the cursor "after the last typed character" is hard to get right. With a named blank the end of the typing is easy to see. With a space blank, or a separator at position zero, it is not. The production fix lives elsewhere and probably has to find the last non-blank input position in a way that works for all of these. This test must pin that behaviour down.

I'll give each case its own mask and call `setInputMask` per case before `clear()`, so the cases stay independent. The cases are taken from the masks the program really uses: date, hour, phone, CEP, CPF and CNPJ.

I mark loaded text with a leading "=" in the `before` field. For those cases I call `setText` instead of typing. This separates the two ways a value arrives without adding another struct field.

For keys, I type one character at a time and treat '\b' as a BackSpace key click. That lets a case say "delete four, type 2000" in one short string.

For the expected result I compare `displayText()` with '_' replaced by a space, as a std::string. This way the expectations read the same whatever the mask's blank is, and the output is readable when a case fails. The cases keep the old date ones and add:
- "=23:59" plus "1", which must stay "23:59" because a full field accepts no more;
- "\b\b58" giving "23:58";
- a full erase and retype giving "18:30";
- partial typing "1" then "230" giving "12:30";
- a click at position 1 in "23:59" then "1", which overwrites the next digit to give "21:59";
- a phone case that starts from the separator;
- BackSpace on a loaded phone number.

The trace shows the mask, the prior text and the keys.

The second need is the focus frame on item views. A helper `framed` already exists for buttons, and other test files need the same check for lists and buttons. So I'll put a shared `test::focusShown` in a support header and include it here.

The new list test first clicks the grid's viewport in a fresh window. The grid must get focus but no frame, because the window was not worked from the keyboard. Then, for a model with 3 rows and with 0 rows, it moves focus to the second edit and presses Tab. The grid must have focus and show the frame. A second Tab must take the frame away from the grid and show it on the button.

The empty case matters. An empty view has no current index, so whatever draws the frame probably must not depend on one. Each run uses a fresh `Window` so an earlier keyboard focus state cannot leak into the click check.